Several tests open a project file through the same few steps: set `useDefaultProject` to 2, set `projectPath`, call `ProjectReader({}).readProject`, check the result. Each test also builds its path from `MARQUETTO_TEST_DATA` by hand. The steps are repeated and drift apart, so a change to how projects are read means editing every test. Tests should read a project file in one obvious call.

Today the all-keys test builds a `ProjectRecord`, sets `useDefaultProject = 2`, joins `MARQUETTO_TEST_DATA` with "/project/all-keys.tkp" into `projectPath`, and asserts that `ProjectReader({}).readProject(r).ok()`. The round-trip tests do the same steps in their `readText` helper. The generator tests skip the reader and set fields by hand. That is long, and it hides what the design is. I want one shared support header that takes a path, and optionally a starting record, and returns the record that was read. It should fail the test, with the reader's error message, when reading goes wrong. A path helper like `testData` should remove the string joins. This test then reads the file into a const record in one line.

The test's purpose stays the same. The expected values are still typed out and are not taken from the key table, so a key that lands in the wrong field still fails. Since the helper now owns the ok() check, it probably needs to stop the test or at least report the failure; I should look at how it signals failure. The include of `ProjectReader.h` goes away, so I need to check that nothing else here uses that header directly.